Typing on the on-screen keyboard is slow for switch users. Every word has to be spelled out letter by letter, and the program never offers to finish a word. We want a row of word suggestions just above the key panel. The row should look like the keys, with white faces and navy letters, and it should be announced as "návrhy slov". Each table should have its own setting for whether it wants the suggestions. The Special menu needs three things: a way to turn the row on or off, a settings dialog, and a way to forget the words the program has learned. The row must be hidden until a table asks for it.

At present `BuildControls` stacks the control panel and then the key panel in `lowerColumn`, with nothing in between. `SetTableName` only keeps track of the previous and current table names. I'm going to add a `TSlotRow` right after `CtrPanel`. It gets a silver window background and white buttons with navy button text, so it matches the keys. Its accessible name is the slot-row prompt string, and it starts hidden. Whether it shows is up to the slot settings of the current table. I'm not showing it by default, because most tables probably don't want it.

The settings follow the table, so `SetTableName` is where they have to be applied. One edge case: a table being edited arrives with an empty name. If I re-applied settings for an empty name, the row would switch off or reset in the middle of an edit. So when the name is non-empty I store it in `FSlotTable` and call `ApplySlotSettings`. When it is empty, the slots stay with the table we came from. The prediction machinery is the predictor, the scan over the slot row, and the model save timer. I'll create it in a new `BuildPrediction` step after `BuildScanFlow`. The slot scan probably hooks into the scan flow, so it should come after it. Loading the word list and the learned model is deferred until the window shows and some table first wants slots, so startup doesn't pay for it. The three menu actions, `SlotsItem`, `SlotSettingsItem` and `ForgetItem`, are wired the same way as the other Special items.

Elsewhere, edit and scanning mode changes have to reset the slot scan or hide its cursor. Tests should check several things. The row starts hidden. Setting an empty table name leaves `CurrentSlots` unchanged. Switching between named tables applies each table's own setting. The menu toggle changes only the current table.